The header-editing entry points are two loose free functions, Check_Header_Edits and Apply_Header_Edits. Every caller has to pass the same edits into each one. Checking, applying and the edits they work on should be grouped under one named header editor that owns its edits. Then callers can validate options once and apply the same edits to any header's lines. The checks and the edited output must not change.

Today the header declares two free functions. Check_Header_Edits validates a HeaderEdits: every text must be printable ASCII and fit its columns, and every number must fit F14.4, with the error naming the option. Apply_Header_Edits takes the edits, the header lines and lineEnd, and rewrites records in place or inserts them in usual order. The two belong together, and the tests are already named under HeaderEditor. I'll wrap them in a HeaderEditor class. The class takes HeaderEdits by value and moves it in, so it owns a copy. I'll keep Check static. Option parsing validates before any header exists, so forcing construction there would add nothing. The apply member is const and reads its stored edits_. Insert_In_Usual_Order stays a free helper.

Callers have to follow the rename. The product maker now builds a HeaderEditor from request.edits and calls apply. Option parsing uses products::HeaderEditor::Check. The ProductRequest comment should point to HeaderEditor::Check. The two existing tests should move to the new calls unchanged. They should still show that in-place replacement and ordered insertion produce the same lines. They should also show that the refusal messages stay exactly the same, including the 40-character agency that exactly fits.